The AI tools scan offers cached Claude plugin copies as "Uninstalled plugin" entries, judged against the plugin index. When that index is missing, unreadable or not JSON, the scan quietly lists nothing and never says why. When the index parses but holds odd entries (an installPath that is a number or object, not a full path, holding a control character, or a key repeated in one object), the scan guesses and may offer an installed plugin's folder for removal. Any doubtful index should leave nothing offered and give a clear note saying why.

Today `uninstalled_plugins` checks that the cache folder can be entered, reads `installed_plugins.json`, and returns silently if the text cannot be read or does not parse. Otherwise `install_paths::walk` collects every string value of an "installPath" key into an `ops::Places`, skipping anything that is not a string. Each cache/marketplace/plugin/version folder that set does not contain is pushed as an uninstalled plugin. So a missing or broken index gives no entries and no explanation. An index with a non-text installPath, such as the case in my test table that has a number and an object, still lists `format 2.0.0` as uninstalled, even though the entry that could not be read may well be the one naming it.

The root problem is that `walk` treats "I could not understand this entry" as "this entry names nothing". In a tool that offers folders for deletion, that is the wrong default. If one installPath is malformed, the state of every plugin is unknown. The same holds for a relative or `~`-prefixed path, which would never match an absolute cache path. It also holds for a path with a control character, and for a key written twice in one object, where which value wins is a guess. So `walk` should return an optional reason at the first entry it does not take. A new `install_paths::read_index` should wrap parsing and reject non-JSON, duplicate keys and a top level that is not an object. It returns `std::expected<ops::Places, std::string>`.

I could have made `walk` skip bad entries more loudly while still listing the rest, but that keeps the risk of offering an installed plugin. Refusing the whole index is the only answer that errs on the side of keeping files. The refusal must be visible, so the reason goes into `unread` as a note on the index file. The shared suffix `PLUGINS_UNKNOWN` follows the reason so the user learns that none is offered and why. For a missing file versus one that exists but cannot be read, I use `files::exists_no_follow` to choose between "it is not there" and "it could not be read".

Ordering matters. I want to gather the cached copies first and return early when there are none. That way a user with no plugin cache entries, or no index at all and nothing cached, gets no note about an index that does not matter. Only when copies exist do I read the index. The loop that pushes candidates then runs over the gathered copies, using the plugin and version names kept with each path.

The new header needs `<expected>`, and the source needs `<set>` and the listed ops header. I should still check that every other caller of `walk`, if any, handles the new return value rather than discarding it.

The test table grows an optional `plugin_note`. After each case, the loop collects the `unread` reasons whose path is the index file. It expects either none or exactly the note followed by `PLUGINS_UNKNOWN`. Cases cover a missing index, non-JSON, a `[]` top level, a repeated installPath key, a `~`-relative path, a path with `\r`, and the number/object index, whose expectation changes to no rows. The existing cases must keep no note, including the index with no install paths at all, which still lists every cached version. That pins down that a clean but empty index is trusted and only a doubtful one is refused.